The drawing operations that a sink receives are awkward to use. Today an operation is a single record with a kind and a pool of shared fields: a four-slot number array whose slots mean different things for each kind (a circle leaves one unused), plus points, justify and text fields that only some kinds use. Consumers must switch on the kind and remember which slots are meaningful, and nothing stops them from reading the wrong field or leaving a kind unhandled. I want each kind of operation to carry exactly its own named fields, so that the trace and the SVG pictures cannot mix them up. Adding a new kind should fail to compile anywhere it is not yet handled. The values described must not change: screen coordinates, the colour (a bar's being its fill colour), and a circle still described when its radius is negative.

At the moment each describe helper in this file builds an `Operation`, sets `kind` and `colour`, and fills `numbers` or `points`, `justify` and `text` depending on the kind. `describeCorners` takes the kind as a runtime argument and is shared by line, rect and bar, and `describeInit` sends a default-constructed `Operation`, which works because `kind` defaults to `Kind::init`. The positional `numbers` array is the root of the trouble. The trace code indexes it and has to loop over only three slots for circle and text, and the zero in a circle's fourth slot means nothing.

I am replacing the record with a `std::variant` of small structs, one per kind, along with an `Overloaded` helper so that `std::visit` fails to compile when a kind is left out. I could have kept the record and documented the slots better, but that gives no compile-time check. Line, rect and bar share one layout: two corners and a colour. So I give them a common `Corners` base and make `describeCorners` a template on the shape type rather than keeping a kind parameter. It is defined in this source file, so it needs explicit instantiations for `Line`, `Rect` and `Bar`. Its callers probably pass a `Kind` today and will have to switch to naming the type. That still needs a look, and so does the pictures module, which also consumes operations. The trace formatting turns into a visit.

The edge cases need care. `describeText` receives a `string_view` that may contain NUL and high bytes, so I construct a `std::string` from it explicitly rather than relying on assignment. The poly is built locally and then moved into `take`. A circle with a negative radius is still described even though nothing gets painted. Screen translation through `screenX`/`screenY` applies to the corners, the centre and the points, but not to the radius or the magnification.

The test should compare whole operations, not individual fields. It should cover init, poly, text with the centre justification and the awkward bytes, a negative-radius circle, and a line, a rect and a bar. The bar must come after a fill-style change so the test pins down that it carries the fill colour while the others keep the drawing colour.